Deleting several IR files from the pedal's volume at once needs presets that used any of them marked "IR missing". Today this only happens one file at a time, and each call saves the whole preset bank. The bank should be saved once for the whole batch, and an empty batch should save nothing.

Today PresetModel::markPresetsIRMissing takes one juce::File. It marks the presets that use that IR and then saves the bank, even when no preset matched. A multi-delete would call it once per file, so the bank gets written N times. The file is also gone after deletion, so I can't find its identity from it then. My plan is to read each file's 24-byte identity, using the existing readIdentity helper, before the file is deleted. I'll expose that as a static readIRIdentity that returns false when the file can't be opened, and I'll reject an empty path up front. Then a new overload takes a vector of identities. Under recordLock it marks each matching record, breaking out of the inner loop after the first hit. It then saves once.

An empty vector returns true and saves nothing, so callers don't rewrite the bank for nothing. The identity type is a std::array sized by PresetRecord::identityBytes, so the header needs <array> and <vector>. On the disk side, DiskModel needs a matching batch removeIRs over paths. I'll keep the single-file overload for existing callers. Tests should cover several identities marking their records, a record hit by two identities being marked once, unrelated records staying untouched, and the empty list returning true without a save.